When a firmware download cannot be written to disk, for example because the disk is full or the file size limit is reached, the error only repeats curl's generic failure text. It should name the file that could not be written and give the system's reason, so users can act on it.

At present, when curl's write callback refuses bytes, downloadWithCurl ends up in the generic branch. That branch reports curl's error buffer or curl_easy_strerror, which says only that writing the output failed. It gives neither the path nor the real cause. The output file probably already records the errno of the write that failed, through transfer.out->error(). I want a check placed after the timeout check and before the generic one. When the result is CURLE_WRITE_ERROR and the file holds a nonzero error, the message becomes "could not write <destination>: " followed by std::system_category().message of that code. That needs <system_error>. If the file holds no error, as when the callback refused for some other reason, the old curl text stays.

The tests should pin the exact text for /dev/full, "could not write /dev/full: No space left on device". They should also check the manager's log line when RLIMIT_FSIZE causes EFBIG, with SIGXFSZ ignored. In that case the named path is the temporary partial file beside the target, and the message ends with "File too large". The firmware folder should be left empty afterwards.